In server mode the connection never answers anything: the worker thread just waits on the break event until it is terminated, so queries arriving on the serial line are never read or handed to the registered servers. The connection should actually serve Modbus queries. Queries addressed to a local server get a reply, and broadcasts reach every local server without being answered.

Today ServerExecute only loops on BreakEvent().Wait(InfiniteTimeout) until Terminated, so nothing is received and the registered servers are never consulted. The thread side has to receive, decode and reply. The connection class needs a main-thread entry point the thread can reach through Synchronize: ProcessRemoteTransaction, which picks the target server and lets it fill the transaction's reply buffer. For a nonzero address I look up the first registered server with that address through a private FindServer. If none matches, the query is ignored and the reply stays empty, which the thread takes as "don't answer".

Address 0 is a broadcast and goes to every server in registration order. A handler might register or unregister servers while this runs, so I iterate over a copy of FServerList. Before each call I recheck that the server is still registered, so a removed server isn't called. Tests should cover these cases. A unicast with no matching server produces no reply. Duplicate addresses go to the first server. A broadcast is delivered to all servers but never answered. A server unregistered mid-broadcast is skipped.